Big inputs are going to be read and decoded in pieces, not all at once. Today a decode error always counts lines from 1, and a byte order mark would be stripped from the front of every piece. A piece's errors need to name the real line in the whole input, and only the input's true start may lose a byte order mark.

Right now DecodeInput sees the whole input as one string. Where works out the line from the start of that string, so a NUL byte, bad UTF-8 or an unconvertible character is reported at the line inside the string given. The pipeline is moving toward streaming, with a StreamJob that has a piece size, so DecodeInput will get one slice at a time. For every slice after the first, the reported line would then be wrong. The byte order mark handling probably also assumes the text is the input's start, and it would then remove the mark again from later pieces.

Rather than pass two loose extra parameters, I'll bundle the piece's first line number and a text_start flag into a small struct. It goes after chunk_bytes and defaults to {} (line 1, start true), so existing callers behave the same. Where gets a first_line argument and adds first_line − 1 to the line; columns are left alone. UnconvertibleMessage and DecodeUtf8 pass first_line through. DecodeInput still needs checking, so that it skips the byte order mark when text_start is false. Tests should decode a later piece with first_line set and check the line number in a NUL, bad UTF-8 and unconvertible message. They should also check that a leading byte order mark stays in a piece whose text_start is false.